The test helpers that start peer daemons (xinetd, chronyd), Xvfb and the program under test give up after a few seconds. On a busy two-core machine with a sanitizer build they fail spuriously. When a child really dies, the tests wait out the whole timeout and say nothing about why. The tests should tolerate slow starts, report a dead child at once, and show how it ended.

Right now readLine defaults to 5000 ms. waitForStarted and the probeUntil readiness checks use 5000 ms, and the Xvfb display wait and the window waits use 10000 or 15000 ms. These are scattered literals sized for a fast machine, so a loaded sanitizer build misses them. I want one shared limit, kReadyLimitMs at 60000 ms, declared in this header so every helper can use it. It should be reached only when something is truly broken, not tuned against normal slowness.

A long limit makes a crashed child expensive, though. So probeUntil takes the QProcess and stops once it is NotRunning. The Xvfb loop and waitForWindow also stop when their process leaves Running. fail() should add "killed by a signal" or the exit status, but only when the process ended on its own, not when it failed to start. The end-to-end test also prints the program's output, and its exit status once it has ended, when the main window or the schedule dialog does not appear. A test should check that a child which exits early fails quickly and that the report includes its status.